A paused track holds the sound device for as long as it stays paused, so other programs cannot use it. If the device is lost, playback never notices and the state stays Playing. The sound server's mixer should list the stream as zemplay music, but the user's own settings for the app name must win over ours. A device that is released while paused and taken back on resume must not drop or repeat any frame. Streams the output cannot play should be refused when the track is opened, not fail later at play.

Today `Engine::init` sets the app-name hint to "zemplay" every time, overwriting anything the user set, and calls `startAudio`, which starts the SDL audio subsystem lazily. `play` calls `startAudio` again, and `free` quits the subsystem. The device itself belongs to `output_` from `prepare` onward. Nothing in the engine lets it close the device during a pause. `finishIfEnded` only asks `output_.finished()`, so a device that disappears leaves the engine reporting Playing forever.

I want `Output` to own the whole device lifetime: starting and stopping the audio subsystem, releasing the device after a pause has lasted a set time, and trying to reopen a lost device for a limited time. The engine then only calls `output_.startup()` in `init` and `output_.shutdown()` in `free`. The `startAudio` and `audioReady_` pair goes away in favour of an `audioStarted_` flag. `init` returns early when audio has already started, so calling it twice does not start the subsystem twice. I could keep the lazy start inside `play`, but then `play` would be doing device work that `Output` now handles on its own. The `free` path keeps calling `SDL_Quit` when nothing else is initialised. For tests I expose `setDeviceTimes`, which forwards the release delay and the recovery limit to the output.

For the mixer, I set the app name, stream name and stream role hints only if they are not already set, using a small helper. PulseAudio probably reads the role from the client's properties rather than the hint, so I also set `PULSE_PROP` to a music role with `setenv`, passing 0 so an existing value is kept. That needs `<cstdlib>`. The signal-handler hint stays forced, because Ctrl+C must still end the host program.

Reopening a device during a pause or a recovery means `Output` has to accept every stream the engine lets through. So `open` now checks the rate against `Output::minRate` and `Output::maxRate` and allows only one or two channels, instead of any positive rate and up to eight channels. Two channels also fits the spectrum's A and B outputs. `finishIfEnded` treats `output_.failed()` like the end of the track and halts, so a device that does not come back ends in Stopped rather than a stuck Playing.

The spectrum path changes because the device can now be gone while the engine still says Playing. Reading `output_.channels()` separately from the copy could race with a reopen. So `copyRecent` takes `recent_` itself and returns the channel count, with 0 meaning there is nothing to show. The zero-fill branch covers that case and the non-playing states. It fills `VBMP3_SPECTRUM_VALUES` entries, and I add static asserts that `Spectrum::Bins` equals that constant and that `Output::recentFrames` equals `Spectrum::Size`. The tests switch from a literal 256 to `VBMP3_SPECTRUM_VALUES`.

The C wrapper also needs a lock so calls are serialised, and it must swallow exceptions, since the engine is now described as called from one thread at a time. The key test uses the disk audio driver with a short release delay: play, pause, and wait until the output file stops growing. Then resume, play to the end, and check that the samples from before and after, joined, cover every frame exactly once from 0 to frames − 1. The existing spectrum test should still pass for playing, paused and stopped, and the rejected-streams test should still see `play` fail before `init`.